While the note panel shows in the entry window, the focus the program gives to a field hidden under it (the window's first field, a refill) is moved on to another field. The keyboard jumps somewhere the user did not expect. Wanted: a field given the keyboard under the panel keeps it, and the panel steps aside only when a key that types something lands there. Tab and Backtab should still skip covered fields. The note-covering test should pin this down, and it should keep working now that leaving the note closes it.

The test for covered fields grabs the note's view once, through `w.note().controller()->view()`. It uses that pointer both to keep note fields out of `underPanel` and to stop the Tab/Backtab walk once focus reaches the note. When `firstField == 2` it gives `view_poste` the focus the way a refill does, then expects the focus widget not to be under the panel. That expectation only holds because the panel's event filter used to pass any FocusIn on a covered field on to the next field that shows.

The panel now works differently. In `eventFilter`, only `TabFocusReason` and `BacktabFocusReason` are passed on. A covered field given focus by the program keeps it, and a KeyPress that `landsInField` hides the note before the key arrives. So the old assertion for `firstField == 2` is now wrong. I want the test to state the new rule directly. After `setFocus(Qt::OtherFocusReason)`, `view_poste` is the focus widget. A Tab, which types nothing, leaves the note shown. Then I move focus to `field_jour1` so that the typing of "Lo" and the walk that follow start from a field that shows, as they do for the other first fields.

The other problem is the stored view pointer. Leaving the note closes it, and Tab is documented to close it. Each `showNote` builds a new `ViewSaisieNoteController`, so after the Tab pass the view captured at the start is probably gone, and Backtab would be testing against a dead widget. I could fetch the controller again on each pass. But `underPanel` is captured once and used throughout, so a parent walk that looks for any `ViewSaisieNote` ancestor is simpler and does not depend on which instance is live. For the same reason, each direction first puts focus back on `field_jour1` and then reopens the note with `showNote({})` if it is hidden. This matches how the window opens with it.

The test should pin down four things. Programmatic focus stays on a covered field. A non-typing key leaves the note in place. Tab and Backtab never stop on a field under the panel, with the loop still bounded at 30 presses per direction. Both directions actually reach the note. The header comment loses "no key reaches them", since a typing key now does reach such a field, after the panel has stepped aside. Returning focus and caret when the note closes is handled by `StdTextView::takeKeyboardBack`. That probably deserves its own test and is not covered here.